Several places in the render host, its tests and the shared audio headers each spell out the non-interleaved 32-bit float stream format field by field. The render host also keeps its own private copy of the effect's metering property ID and payload layout. These copies can quietly drift from what the effect actually publishes. The host should use the one shared definition of both the format and the metering property, so every side agrees by construction.

Right now `planarFloat` fills each `AudioStreamBasicDescription` field by hand: linear PCM, `kAudioFormatFlagsNativeFloatPacked` plus non-interleaved, 4 bytes per packet and frame, 32 bits per channel. The test helpers and `CAStreamBasicDescription` repeat the same thing. I'm replacing all of them with `FillOutASBDForLPCM(f, rate, channels, 32, 32, true, false, true)`, the shared call the header documents as the family's exchange format. For a non-interleaved stream it computes bytes per packet as one sample, 4 bytes, matching today's values. One difference: it passes big-endian as false rather than using the native-endian flag. That only matches the old flags on little-endian hosts, which is probably all we build for, but I should confirm. `mReserved` ends up zero either way, because `f` is value-initialised.

For the meter, I'm dropping the header-local `kQSDProperty_MeteringResult` and `MeteringResultPayload` and including `QSDProperties.h`, so the ID and the 24-byte layout come from the effect's own header. The payload type becomes `QSDMeteringResult`. The open-coded `atomic_ref` relaxed load becomes `loadMeterValue`, probably the header's matching reader, since the effect's render thread writes the value concurrently. That helper's exact semantics still need a look. The size check and the null-pointer fallback stay. Tests should pin the produced format fields to the previous values and check that a meter reading still comes back while the effect is initialised.